The fast path that applies many repeated float additions in one go must give exactly the values that adding one at a time would. How many additions stay exact within a binade is currently worked out through floating-point estimates and a bounds search. The count should be exact, from whole-number arithmetic, so run-based stepping stays bit-identical to plain stepping, including at the edges of a binade.

Today prepareBinade keeps only a double `step` plus `inverseStep`. The unbounded exactAdditions passes infinite bounds to the bounded overload, which estimates a count with `bound * inverseStep` and then walks it back with `holds`. The run walker rebuilds the unit step on its own by scaling `step` with `std::ldexp`. That is two floating routes to one whole-number fact. I would rather keep the binade's spacing units in the class: the delta in units, the delta rounded down, and the rounded step as an int64. The unbounded count then becomes plain integer room divided by the step size, plus one, capped at `limit`. A zero step gives `limit`. Negative, zero-exponent or all-ones-exponent values, a non-finite delta, `limit <= 0`, a tie and negative room all give 0.

`powerOfTwo` moves into the class as a public static so the walker can use it and read the step through an accessor. The bounded estimate divides by `|step|` in place of the inverse. In the walker, when a run stops short of `plainEnd`, the next addition is probably the inexact one, so it should be added plainly straight away. Tests should compare against one-at-a-time addition near 2^23 and 2^24 units, for rising and falling deltas, a zero step, and ties.